Stamps erased from a project's stamp log are lost on save. The log now lets a stamp be erased, so it stays in the log but is no longer drawn. The project file, however, writes and reads only the stamps. After reopening, every erased stamp is drawn again. The project file should store which stamps are erased in effect and restore them on load. It should refuse malformed or out-of-place erasure data, and files without erasures should still save as the older versions they are.

Today the writer emits the signature and a version chosen from what the project holds. That is kVersion when there are transforms or a non-default light, 2 when there are maps, and 1 otherwise. It then writes optional chunks, LITE being the last before END. The reader walks the same order with NextIf and rejects a chunk that turns up in a file whose version is too old. Erasures live only in the log, and the log's own Serialize knows nothing of them, so they need a chunk of their own.

I will add an optional ERAS chunk after LITE. It is written only when ErasedCount() is above zero, and its bytes come from SerializeErasures, deflated like the other bulk chunks. Having erasures pushes the version to kVersion, so the version stays the oldest one that knows every chunk written. An oversized payload fails with "the erasures are too large to save", matching the kMaxChunkBytes check. On read, an ERAS chunk in a file below version 3 is refused. The log is parsed before this chunk, which matters because ParseErasures checks indices against the log's stamps and refuses unsorted, repeated or past-the-end indices and sizes that do not add up. Its message is passed up prefixed with "chunk ERAS: ".

Tests should show that a project with erasures saves and reloads with the same erased set. They should also show that one without erasures keeps its old version and has no ERAS chunk, and that a bad ERAS payload or one in a version 2 file is rejected.